The rider's legs always stay planted on the foot pegs, and his head always faces wherever the rider body faces. When a rider dabs, his foot should reach down to the ground beside him, trailing back as he moves. When he crashes, his feet should swing off the pegs and then follow the loose feet the simulation already tracks. The head should also turn towards the direction of travel, within a sensible range. Today the drawn rider looks stiff and wrong in exactly the moments players notice most.

Right now `build_skeleton` takes each foot target straight from the frame pose at `left_foot_peg` and `right_foot_peg`, and it holds the bend weights at zero. A seam comment there already says dabbing and crashed feet belong in this spot. The drawing code has a matching seam for the head. It copies `rider_body`, moves the position to the head point and keeps the body's rotation. So neither `dab_amount`, `crash_timer`, the frame's velocity nor `aid.foot` has any effect on the pose. The data is there and simply goes unused.

I'll pull the foot logic out into its own function that returns both targets and weights, and build the head frame in a separate function too. I could inline everything into `build_skeleton`, but then the only way to test it would be to dig the result out of a solved skeleton. Standalone functions let tests check feet and head directly, and let `build_skeleton` and the draw path share them. The feet need the terrain height, so `build_skeleton` gains a `const Terrain*` that defaults to null, and the draw call passes its ground through. When there is no ground, a dabbing foot stays at peg height rather than guessing. That also keeps callers that don't pass a ground, such as existing tests, compiling and reasonable.

For the feet, a crash first moves the pegs out, up and back. The amount comes from `crash_timer` clamped to 128 and is eased separately per axis. Dabbing applies only while `dab_amount` is nonzero and `crash_timer` is at most 127. The side comes from `rider_lean_angle`. The left foot reaches when the lean is above -0.1 and the right when it is below 0.1, so both reach near upright. The ground point sits beside the hips and moves inward as the lean grows. It shifts along the frame's back axis with forward speed, reaching its full shift at 15 ft/s, and is placed 0.125 above the terrain. The weight mixes `dab_amount` with how far the rider leans, and it also serves as the bend weight. After a crash both weights go to 1, and the targets blend toward `aid.foot` in the second half of the first 128 ticks. The blend factor is clamped to at least 1/128, so it is never exactly zero once crashed.

For the head, I start from the body's back axis and take away part of the rider body's velocity, scaled down at low speeds. When the velocity points backward along the body, I remove that component first, so a rider rolling backwards keeps looking ahead. The look gets some lift and is then clamped to within 0.75 of a forward cone direction built from the body's up and back axes. The final basis is made orthonormal against a reference up that is pulled toward world up. Degenerate cross products fall back to the body's own columns through `unit`'s second argument.

Edge cases I need to handle: `crash_timer` of 0 means no offsets at all. Lean exactly at ±0.1 picks one side only. A zero velocity leaves the head facing the body's forward look.

Tests should pin down the following. With no dab and no crash, the feet sit on the pegs with zero weights. A dabbing rider's foot lands at terrain height plus 0.125, or at peg height without a ground. Only the leaned-to foot reaches when the lean is large. At `crash_timer` 128 and above, both feet equal `aid.foot` with weight 1. The head frame stays orthonormal, sits at the head point, turns toward sideways travel but no further than the cone allows, and keeps looking forward when riding backwards.